When a queued import request is processed, its entries are written to the debug log, but they may still be buffered when the import dialogs open and wait for the user. If the program is ended during that wait, for example from a later copy of the application, the log does not show what was asked for. Those lines should be on disk before any import dialog waits. Separately, some menu entries are connected to their handlers by name, so a renamed or mistyped handler only fails at runtime. Those connections should be checked when the code is built.

Right now buildMenus creates the Import entry, the internet-access toggle and the update-check entry as TuvoAction objects. Each one is connected through a SLOT string: Import(), switchInternetAccess() and dialog() on m_UpdateChecker. If a name drifts, nothing fails at build time; the entry simply does nothing, with at most a runtime warning. I'll replace these with a small helper that takes a pointer to a member function, so the compiler checks the target. I'll keep the menu, the text, the empty key sequence and the sort positions 10, 181 and 182 as they are. The helper always takes an icon, so the entries that have none get an empty QIcon. It has to return the action, because m_InternetAction is then made checkable, named internetAccess and set from HttpEngine's internet-access state. I still need to check that the member's declared type in the header matches what the helper returns. Import, switchInternetAccess and HttpUpdateChecker::dialog must be reachable as member pointers from this class. Once nothing here uses TuvoAction, its include can go.

The logging problem is in processImportRequest. It takes each queued request, writes every entry through qCDebug on zelmoApp, and then runs MeldeImportDialog, whose dialogs block on the user. The debug log is probably buffered, so those lines can still be in memory while the dialog waits. If the process is ended there, they are lost, which is exactly the case I want to diagnose. So I'll flush the debug log after the entries are logged and before the dialog is built, with a short comment saying why. Flushing once for each request rather than after every line keeps the cost low. I need to make sure a flush with no log file open does nothing.

A test should check that each of the three menu entries calls its intended function and keeps its position. It should also check that the request lines are already in the log file when the import dialog first appears.